A script cannot pick the chip today. It can set the duty, the stop level, the Vref and the Mth, but the chip that supplies the A and B used to convert Tj is not among them. Scripts should be able to choose a chip by its name from the data folder's chip list, names with blanks included. The reply should report which chip was applied.

runStep switches on Step::Kind and calls one Session setter per step. Where a setter returns a value, it appends that value as ",\"applied\":". setDuty writes its return directly, and setVref and setMth go through number(). No kind selects a chip, so a scripted run cannot change the A and B that feed the Tj conversion. The parser is getting a "set chip NAME" command that fills s.name from rest(2), keeping the blanks in names as the list writes them. So runStep needs a SetChip case that calls s.selectChip(step.name). Its result is a name, not a number, so I wrap it in jsonString instead of number(). That keeps blanks, quotes and other special characters valid in the JSON line.

The parser does no lookup against the list, so I should check what selectChip does with an unknown or empty name and what it returns then. Tests should cover a multi-word name round-tripping into "applied" and an unknown name.